When no feedback is running, the processor still takes each sample round the whole chain one at a time. It keeps six separate high shelves for the two harmonic paths, one per channel and path. The harmonic curves are worked out one value at a time and cannot be done over whole arrays. That costs CPU that matters most at high oversampling. I want the feedback-silent case to go through the stages one after another over the whole block, with the four harmonic shelf paths filtered together. Output must not change audibly, and the feedback case must keep its exact per-sample behaviour.

Today prepareProcessing builds each harmonic high shelf with a small lambda that writes one set of IIR coefficients into a two-element array of per-channel filters. There are six such arrays: a pre shelf at 700 Hz and two post shelves at 500 and 700 Hz, for each of the 2nd and 3rd harmonics. releaseResources walks all six arrays and resets each channel. processStages picks table or library nonlinearities per sample, depending on whether feedback is silent, but it still loops sample by sample through every stage.

The need is throughput. When feedback is silent nothing flows back into the loop, so the block can be done stage by stage. The four harmonic signals (2nd left, 2nd right, 3rd left, 3rd right) then fit neatly into one four-lane biquad. So I am folding each pre, post-A and post-B pair of arrays into a single BiquadLanes. Lanes 0 and 1 get the 2nd-harmonic gain and lanes 2 and 3 get the 3rd. The post-B shelf stays the inverse of the pre shelf's gain in each lane. Keeping the per-channel filters and adding a vector path beside them would leave two sets of state to keep in step when switching modes, so one lane-based state serves both paths.

Going stage by stage needs somewhere to keep intermediate arrays. prepareWorkBuffers also has to size a scratch buffer with room for the four harmonic lanes plus weight, polarity and drift channels. Its length is the largest oversampling factor times the block size. processStages only takes the stage-by-stage route when numSamples fits in that scratch. Otherwise it, like any sample with feedback present, falls back to the per-sample loop with the library functions. With feedback on, a last-bit difference can grow audibly, so that loop must stay exact. The drift temperature updates every few samples in the block path, so that cadence has to stay close to the per-sample behaviour. The reset in releaseResources becomes three lane resets. The header swaps the old filter include for the lanes type.

Tests should check that lane coefficients match the old per-path shelves. They should also check that a feedback-silent block at each oversampling factor stays within a tight tolerance of the per-sample result. Switching feedback on and off mid-stream should not click. Blocks larger than the scratch should take the fallback.